Reading a formula should say once for each abbreviation name that it was read as an abbreviation, not repeat the note for every occurrence. For example, "PdCl2(DMSO)2(DMSO)" should give one note for DMSO. Reading a long line full of capitalised names, isotope labels and deuterium also needs its cost measured, so slow paths show up.

The test expectation now wants a single note, "DMSO read as the abbreviation dmso (C2H6OS).", when DMSO appears twice in "PdCl2(DMSO)2(DMSO)". So the reader probably adds that note each time it resolves a capitalised name, and it needs to remember which names it has already reported. Deduplicating the notes at the end would also work, but recording each name once as it is read keeps the order the notes are first raised in. I still need to check where those notes are produced. I also need to check that the [Dn] labels and D for deuterium each produce at most one note.

Next to the test, I want a benchmark in the existing style built on ReadTheLine. It starts from "Pd" and keeps appending "([D6]DMSO)2(THF)[13C]D3" while the length plus 25 stays within 255. That builds a line near 255 bytes where every capital that starts a word is looked up in each letter case, and every label and D is handled. The check for being said once then runs many times, so a quadratic lookup would show up there.